The script check has no way to learn which parameter names an effect's SetParameters reads, so it cannot tell a misspelled or unknown parameter from a real one. Each effect type's creator should report the names its effect reads, and an empty list when it reads none.

Today EffectCreator only knows a name and a layer type, and Create hands back an effect made with the full-screen rectangle. The parameter names exist only as string literals inside each SetParameters, for example "Color" in ScreenClearer. Nothing outside the effect can list them. I want a virtual on the creator that returns a span of names, empty by default. Then EffectCreatorOf<E> can override it by checking whether E declares a static constexpr array. That avoids building an effect just to ask it, and effects without parameters need no changes.

The list could drift from the literals that are actually read. So the convention is that SetParameters reads through the array's entries; ScreenClearer uses kParameterNames[0]. I need <span> for the return type. The span points at static constexpr storage, so it stays valid. A test should check that ScreenClearer's creator reports exactly "Color", and that an effect without the array reports none.